When a list is inside a BeginUpdate block, freeing one of its items probably leaves the list in the wrong state. This is because no layout pass has run to number the items. Freeing a middle item or the last one should leave the remaining items in order and keep the expected selection, exactly as it does outside an update.

The table of list-leave cases already covers freeing the selected item, freeing another item, removing, taking out and detaching. Each case lists the remaining items, such as "I0 I2 I3", and an expected number (2 or 3), which is probably the selected index afterwards. All of these run while layout is active. Layout probably assigns each item its index, so item-leave handling that trusts a stored index would break when BeginUpdate has suppressed layout. My guess is that the fix belongs in the list's item-removal path: find the item's real position, or renumber on removal, instead of relying on whatever the last layout left behind. That code still needs a look.

The test should pin down two cases. Freeing item 1 under BeginUpdate must leave "I0 I2 I3" with 2. Freeing the last item, 3, must leave "I0 I1 I2" with 2. The last-item case matters because an index at the end is where off-by-one or stale-count errors usually show up.